When the index cannot answer a query, the command-line query loads the whole dictionary table, even for a query searched only as typed. Such a query should instead read the kept table file straight through, and a damaged database should be reported only once.

Today MapTableView is one entry point for readers of the table file. It opens the file, checks the header (magic, header hash, size, stamp, count, status, arena bounds) and then maps the whole file. The lookup index keeps its own copy of the logic that locates the database and its ".table" path through ProgramFolderPath and StampDatabase. Its reading code probably needs the same loop over ReadFile that ReadAt has. A reader that only wants to go through the file once has no way to get the header checks without mapping the file too.

So I am splitting MapTableView. OpenTableView does the checks and fills the view's sizes, counts, status, hashes and name, leaving the pointers null. It returns the open handle with its pointer just past the header, since ReadAt stops there. MapTableView then maps the file on top of that, using TableHeaderBytes for the marks offset. I am exposing ReadFully, which ReadAt now uses, and LocateKeptTable, which Locate calls before adding ".index".

Locate used to check lstrlenW(path) + 13 against MAX_PATH. I still need to check that LocateKeptTable leaves room for that suffix. Tests should pin down that OpenTableView rejects every header MapTableView rejects, that it leaves the pointer at TableHeaderBytes(), and that ReadFully fails on a truncated file.